The standard-skin test file does not match the project's formatting conventions. QtTest is included in its own block apart from the other Qt headers, and one assertion runs past the line-length limit. It should be reformatted without changing behaviour, so formatter checks pass and the file reads consistently.

Right now the test includes QtTest on its own, separated by blank lines from QCheckBox and QPushButton. A formatter that sorts includes within a block would want all the Qt headers together in alphabetical order, so QtTest belongs after QPushButton in the same group. Further down, the QVERIFY that checks a twin is neither a TXPButton nor a TXPCheckBox is written on one long line. It needs to wrap after the && so the second qobject_cast lines up under the first inside the macro's parentheses.

This is purely cosmetic. The include order does not matter here because these Qt headers do not depend on each other's order, and wrapping the condition leaves the logic untouched. So the test should behave exactly as before: no assertions change, and nothing new needs pinning down beyond the suite still building and passing. Other files may get the same treatment, and they should be checked separately.